Opening a help web page fails silently when no browser is available, or when the browser cannot start. The program acts as if the page opened, so a classroom sees nothing happen and gets no explanation. Callers need to learn that the page did not open so they can tell the user. Questions also need a way to choose which button Enter presses, because the toolkit's default choice is sometimes the wrong one.

Today OpenUrl on the Interaction interface returns nothing. The Qt implementation calls QDesktopServices::openUrl and throws away its result. On Linux, Qt passes the address to xdg-open without waiting and counts it opened once xdg-open has started, so "no method available" is never noticed. I will make OpenUrl return bool. Where xdg-open exists, I will run it myself and wait up to 3000 ms for its exit code, with 0 meaning success. If it is still running after that, it has probably started a browser in the foreground, so I count that as opened and leave the process running, deleted once it finishes. On other platforms, Qt's own result stands. The ScriptedInteraction test double needs a switch so tests can have URLs fail, and callers of OpenUrl need a look to make sure they handle false.

For Ask, I will add a defaultButton parameter. A non-virtual overload keeps the old three-argument calls working and passes ModalResult::None. The overriding classes need `using Interaction::Ask` so that overload stays visible. A default button that is not in the button set is ignored. The test double records each question's default so tests can check it.